The timed multi-process tests are not reliable outside a plain native build. Under AddressSanitizer or an emulator, the contended-load test's wait bounds mean nothing. The many-process load test only shrinks its process count and duration in those builds and still runs as a timed test. Both should be skipped in sanitizer and emulated builds, with a clear reason, and run at full size natively. That way CI stays trustworthy and failures point to real bugs, not slow runs.

Today ManyProcessesLoadAndCommitWithoutFailure works out its own "small" flag. It is true under __SANITIZE_ADDRESS__, or when ZERIR2_TEST_EMULATOR is a non-empty string. When the flag is set, the test drops from 16 processes for 10 seconds to 4 processes for 3 seconds. That still leaves a timed test whose rates are not meaningful in those builds. SlowLeavesFilesPendingAndWaitsOnce makes no check at all, even though it asserts on a single bounded wait while a forked PlainHolder keeps the lock. Under ASan or emulation that wait can stretch and make the test fail for no real reason.

I plan to pull the condition into one small helper, native_stage(). It returns false under ASan, and otherwise returns whether the emulator string is empty. Both tests will then call GTEST_SKIP with a short reason. I prefer this to a scaled-down run because a smaller timed run under an emulator still checks nothing useful. A skip tells the truth about what was tested. Once the helper is in place, the load test can use its constants of 16 and 10.0 directly. The helper has to sit in the file before both tests, so it goes just ahead of PlainHolder.

The block-load and other tests with no timing stay as they are. They keep running everywhere. One thing to check: the skip must come before any TestUser or fork is set up, so a skipped test leaves nothing behind. Natively, the tests should run exactly as before at full size. In sanitizer and emulator jobs they should show up as skipped, not as passed.